Seeking around in an HTTP stream stops working after a few seeks. New range requests hang or never get a connection. The reader shares one network manager, and each aborted reply whose reading was paused by the read-buffer limit leaves a connection open and idle. Seeking should keep working however often it happens. A body that ends early should be reported as a failure, not read as the end of the stream.

Today HttpSource takes a QNetworkAccessManager pointer from the player, and every request goes through it. dropReply aborts the reply and calls deleteLater on it. Once the reply has hit kReplyReadBufferBytes, Qt pauses reading, and after the abort it keeps that connection open but idle. Qt allows only a few connections per host, so after a few seeks nothing is left for new requests. Tuning the shared manager does not close those connections, so I plan to give each request its own manager, held in a unique_ptr. I create it in request() and reset it in dropReply(), which tears the connection down. The constructor loses its manager argument, and the call in FfmpegPlayer::ioOpen changes to match. The sslErrors handling probably lived on the shared manager, so each new manager needs it again, with errors ignored only when isPrivateHost matches. deleteLater is also wrong here, because the decode thread has no event loop of its own, so the reply is deleted directly.

Separately, a cut connection can finish with NoError, and drain() then takes the short body as the real end. I plan to record expectedEnd_. For a 206 reply it is offset plus Content-Length, falling back to totalSize_. For a 200 reply it is totalSize_. It is reset to -1 on each request. drain() marks the reply as failed when the buffer ends short of expectedEnd_. Tests should cover repeated seeks that still get data and a truncated body that is reported as failed.